The early-frame cleanup that takes fixed structure (rings, walls, rims) out of the objects misses two cases. On the very first frame it clears nothing, so a wall counts as an object until the next frame. Later, a ring whose few pixels were shifted by noise, flicker or compression breaks into pieces that are each smaller than one animal, and those pieces survive as objects. Both inflate the object list and the count early in a recording. Structure should be cleared from the first frame on, and a ring should stay structure even after it breaks into pieces.

Today `crowd_early::clear` treats the first frame purely as a reference. When `first_` is missing or differs in size from `grey`, it copies the frame and returns false. Nothing is judged, so every still blob in that frame, walls included, stays an object. From the second frame on, `judge` sizes "one animal" from blobs that changed by at least `kStillShare` of their area. It calls a still patch structure if it is larger than `kStructureAnimals` animals, or if it lies in a whole still blob and is either under a quarter of an animal or fainter than half the contrast. When the count is known, it also trims the still blobs least like an animal.

The ring failure comes from the size test being applied per patch. A few pixels of a ring that noise has moved split the still mask into arcs. Each arc is measured alone, comes out smaller than an animal, usually has normal contrast, and passes as an animal. The first frame is the one moment the ring is reliably whole, so I want to remember it there. `noteFirst` fills a per-pixel array, `firstArea_`, with the area of the first-frame blob each pixel belonged to, and keeps `width_` for indexing. `wasLarger` then checks whether strictly more than half of a patch's pixels lay in a first-frame blob larger than `kStructureAnimals * one`. This becomes a third way to be structure. I compare against this frame's `one`, not a value frozen at the first frame, because the estimate of one animal improves as animals move. Storing areas rather than a yes/no mask is what allows that. Using a majority vote rather than "any pixel" keeps an animal that only brushes the ring's old footprint from being swallowed.

For the first frame itself I stop returning early. The frame is recorded, `noteFirst` runs, and the frame goes through the normal path with `first` passed into `judge`. Nothing can have changed against itself, so the "changed" filter would leave no blobs to size an animal from. When `first` is set, every blob of at least `minArea` feeds `areas` and `contrasts`, on the assumption that most blobs are animals. Every blob is also "whole", so the quarter-size and faint rules apply, and `wasLarger` catches the ring directly. I skip the count-based trimming in the first frame. Without movement, the sizes are too uncertain to decide which blobs beyond the count are not animals, and a wrong guess there would erase animals.

Sizes need care. `firstArea_` is sized `width * height` from the first frame. `clear` already re-takes the first frame when `dib_sameSize` fails, so a size change rebuilds the array along with `first_`. `restart` must also empty `firstArea_`, next to resetting `first_`, `still_` and `before_`. The header gains the two declarations, the new `judge` parameter, and the two members. Its overview comment should explain the ring rule.

The sum in `wasLarger` runs over the patch's runs through `patches_.order()`. The indexing `run.y * width_ + x` is valid because `runs_` come from `still_`, which has the same frame size. The first frame's blobs come from `weight` as passed in, so a blob's pixels span its runs through `blobs.order()`.

A test should cover several cases. A ring visible in the first frame must be cleared in that same frame. After a few of its pixels are perturbed so it splits into sub-animal arcs, the arcs must still be cleared. An animal that has moved onto floor that was free in the first frame must stay an object. An animal partly overlapping the old ring area must stay an object when less than half of its pixels were in the ring. With a known count, the first frame must not drop blobs by count. After `restart` or a change in frame size, the first-frame map must be rebuilt.